A map file can give a pen any 32-bit width, and the style file adds a width per zoom on top of it. Today these sums can wrap around, and a huge width produces a huge pen and huge drawing memory. Any width wider than a screen should instead draw as the widest line, either way, so such a file renders sanely.

Today SelectAreaStyle, GetOutlineWidth, DrawType2 and DrawType7 each compute the width in int as the layer's pen width, or else the palette pen's width, plus screen_info.layer_add_width. A file value near INT32_MAX, plus the added width, overflows. Even without overflow, the width goes straight to the painter's pen and to DrawLine, so memory scales with a width far beyond any screen. The DrawType7 case for kind 192 takes pen.width raw as well. Highlighting then computes w*2+2, so that product also has to stay small.

I'll add a static kWidestLine of 1024 in the header, which is wider than any screen and fits the image's culling, which assumes a line is at most twice kCullMargin wide. I'll add two helpers. LineWidth clamps an int64_t to ±kWidestLine. LayerLineWidth does the choice and the sum in 64 bits and then clamps. Clamping once, in a single place, beats patching each call site. The test should check that widths past ±kWidestLine, up to INT32_MAX and INT32_MIN, give the same picture as exactly ±kWidestLine for kinds 0, 14 and 192, with a highlighted area included.